Interface layers are always blended across their full rectangle, even though an interface layer is mostly transparent, all-zero texels. On a software rasteriser, blending one whole layer costs about as much as rendering the frame's scene. Layers should only spend drawing time on the part that actually holds content. What is drawn must stay exactly the same whenever that content is uncertain or changes.

Today Texture_layers::render takes each visible layer's full position and size and its texture coordinates from get_texture_coords, then blends the whole quad. The empty texels add nothing by either blend, so that work is wasted. The painter, for example the window surface that scans the rows it sends, can learn which box of texels is non-zero and tell the layer. I'll store that box in the layer together with the texture's content serial from the moment it was learnt. The box only counts while that serial is still current, which covers lock writes, set_texels, render-target draws and resets. I won't add a hook on every write path for this. The draw query is get_drawn_part: it trims the quad and the texels to the box, or it reports that nothing is shown.

Trimming only works when texels map one to one, meaning the default -1 coordinates, and only for A8R8G8B8 textures. In every other case the layer is drawn whole. The box is clamped to the layer's width and height. resize marks a fresh non-render-target texture as empty, because a render target holds whatever the device left there. Tests should pin down several things. The quad and texel coordinates for a box. Clamping of a box that reaches past the shown part. A full draw after a lock write or after custom coordinates are set. Nothing drawn after growing into a new texture. A full draw for a render target until its area is set. The existing ordering test also needs a write to its first and last layers, so that they aren't skipped as empty.